Procedural textures and terrain only hold as much detail as the plain picture size allows. Drawn larger, skies, clouds and ridges look soft and blurry. Larger pictures should gain extra fine noise detail while keeping the same overall shapes and contrast as the plain-size picture.

Fbm and RidgedFbm sum a fixed number of octaves. Each one doubles the frequency and the period and scales the amplitude by gain (0.5 for RidgedFbm). At the end they divide by the summed amplitudes, so the result keeps a fixed range. A larger picture sampled at finer steps therefore only interpolates the same octaves. Raising `octaves` is not the answer. It would add to `norm` and shift the normalisation, so the large picture's values would no longer match the plain one and the shapes would drift. I'll add a trailing `finer` parameter that defaults to 0. The loop runs `octaves + finer` times, but only the first `octaves` amplitudes count toward `norm`. The extra octaves add small detail on top, and the output scale stays the same.

The periods keep doubling in the extra octaves, so tiling still holds. With `finer` = 0 the behaviour is exactly as before, and existing callers are unaffected. Callers then need to pass a finer count: CloudNoise, CrestRow, ButtressRim and the scaled texture painters. A test should pin down that finer = 0 output is unchanged. It should also check that with finer > 0 the value differs from the base only by a small bounded amount, and that periodic tiling still holds.